Controller values that the audio thread has to hold back until the next block are handled badly. A host or editor write sends its controller out even when the value is only waiting, not written. A held value is written later even if a preset or program has replaced the state in the meantime, or if another thread has written that parameter since. Relative controller steps start from the stale stored value, so steps get lost. A full store refuses the newest value. Held values should follow "last arrival wins" and should never overwrite newer state.

Today `applyParameter` calls `writePassedOn` and then always queues `kSendControllers` for the slot. On the audio thread, `writeOrKeep` stores the value when its guard is busy, or when values of that guard are already waiting, and returns Busy. So the controller send goes out before the value exists, and the waiting value never gets one of its own. `writeKeptControllerValues` later writes each stored value with nothing but a Busy check. If the state was replaced as a whole, or the part's program was installed since, the old value lands on the new state. A full store makes `writeOrKeep` answer NotMade, which drops the newest value rather than the oldest.

My plan is to build the `KeptControllerValue` in `applyParameter` directly, marked as passed on, refreshing and sending a controller. I then call `writeOrKeep` and queue the send only when the result is Made. The send logic moves into a small `queueControllerSend` helper. When a kept value is finally written in `writeKeptControllerValues` and `sendsController` is set, `sendParameterAsController` sends it then. I considered pushing the send at keep time with a deferred flag. That still risks sending a value that is later dropped, so sending at the moment of the write is cleaner.

To detect replacement, `keepForNextBlock` records the target parameter, the engine lock's `wholeReplacements()` count, and the part's `installsBegun()`. `replacedSinceKept` compares them at block start and drops the value silently when either count has changed. For writes from other threads, `writeUnderGuard` calls `noteWriteElsewhere` on the parameter before taking the guard, but only when the guard has an audio hold and the store is watching. The rule is that only values kept before that write began are voided. A value kept while the other write holds its guard came after it and must survive. Ordering among audio-thread writes uses an arrival number from `nextArrival`. It never returns 0, because 0 means "none". Writes passed on inside another write reuse the outer arrival through `ArrivalScope`. That way a linked write carries its origin's age, and the store can keep one value per parameter, the latest arrival, and drop an earlier-arriving one behind it. `ArrivalScope` is also re-entered when kept values are written, so their links inherit the original arrival.

Relative controller steps must start from the waiting value when one exists. Otherwise two quick ticks during a busy block collapse into one. So `valueToStepFrom` looks up the kept value on the audio thread and clamps it to 0..1, falling back to `getNormalized`. The header's `writeOrKeep` comment loses the NotMade-when-full clause, and `refusedValuesSeen_` becomes `droppedValuesSeen_`, because the store now evicts its oldest entry instead of refusing.

Tests should pin down the following. For the store: the last arrival per parameter takes the place of the last kept, an earlier arrival is dropped, a full store evicts its oldest value, and a write elsewhere voids only values kept before it. At the synth level: a kept value after a preset or program load is discarded, a deferred host write sends its controller only once it is written, and repeated relative steps accumulate while the value is held.